The MPEG test fixtures describe a synthetic frame with a struct whose name ends in "Spec". In a test suite that name reads like a test specification or a reference to the MPEG standard, not like what it is: the handful of header fields (version, layer, bitrate index, sample rate index, padding, CRC, channel mode and so on) that decide how one frame looks. Test authors write this type by name in many tests, so I want a name that says plainly it describes a frame's header layout. Parameters and locals should match it, and the frames the fixtures produce must not change.

The fixture code builds MPEG audio frames for tests from a small struct in the fixtures namespace. Its fields are versionID, layerID, bitrateIndex, sampleRateIndex, padding, crc, channelMode, copyright, original and emphasis. Defaults describe an MPEG 1 Layer III frame at 128 kbit/s. Every helper takes this struct and names the parameter spec: bitrateOf, sampleRateOf, samplesPerFrameOf, mpegHeader, mpegFrameLength, mpegFrame, mpegFrames, xingFrame and vbriFrame. So do the file-local isMpeg1, sideInfoEnd and parseHeader, which returns an optional of it. walkFrames keeps the parsed result in a local also called spec.

Nothing here is broken. The trouble is the word. Among gtest files, "spec" suggests a test specification, or the MPEG standard itself. The struct is neither. It is the set of header fields that fix a frame's bytes and length. A name built on "shape" says that better, and reads naturally at call sites like mpegFrameLength(shape) or in a test that sets shape.layerID before building frames.

I could rename only the type and keep spec for the parameters. That leaves every signature saying two different things, so I'll rename parameters and locals too, throughout this file and the header. A type alias keeping the old name would spare the callers, but then the project has two names for one thing, which is the confusion I'm trying to remove. Since this is test-only code, I'd rather update every caller once.

The edits must change no behaviour. The lookups into bitratesMpeg1, bitratesMpeg2 and sampleRates keep the same indexing. The Layer I length stays (12 * bitsPerSecond / rate + padding) * 4, and the other layers keep samplesPerFrame / 8 * bitsPerSecond / rate + padding. The side-information sizes in sideInfoEnd stay at 17 or 32 for MPEG 1 and 9 or 17 otherwise, plus 4 for the header and 2 more with CRC. parseHeader keeps its same reject conditions: version 1, layer 0, bitrate index 0 or 15, sample rate index 3. The Xing and VBRI payloads are untouched. One thing to watch is walkFrames, where the optional is named spec and dereferenced as *spec. I must rename both the check and the dereferences, or it won't compile.

Other files have to follow. The fixtures header holds the struct and all the declarations, and the comments beside them can stay. Test files bring the type in with a using declaration of fixtures::MpegFrameSpec. Some build locals named spec, in the VBR bitrate cases, the GetMpegFileInfo text tests and the FindMpegHeader field decoding. cbrAudio takes it as a defaulted parameter. The variable-bitrate audio builder and the writeAudio helper also build one. I'll search the whole tree for the old name, not just trust the build, because stale mentions in comments would compile fine. Any file I miss that still uses the type will fail to build, which makes the rename hard to leave half-done.

No new test is needed, since nothing new is computed. The existing tests already cover the fixture helpers through their results. They check decoded header fields and raw header bytes against mpegHeader, VBR bitrate and duration across layers and versions, and the file-info texts. They should pass with no change to their expected values. If any expectation had to change, the rename touched logic and I'd need to look again. A clean build confirms no old reference remains.